When two running copies of the program share one plan database, saving the user assumptions in one copy silently overwrites whatever another copy saved since this one read them. The wanted outcome is that the user is told what the other copy changed and can choose whose version to keep. If the save fails or the user calls it off, the window stays open.

Today frmSystemAssumptions::SaveSystemData converts the entered values and then checks PlanDatabase itself, raising errObjectNotSet if it is missing. It then calls SaveRates on the planner's clsSystemAssumptions directly against the database. Nothing compares the stored rates row with what this copy read, so a second copy's save is lost without a word. The planner's RunSave already handles shared rows and the moment for showing a box before the transaction. It now lets prepare return false, putting back the ID, ref and gPlanNotNew. So I route the form through a planner-level SaveSystemRates that takes the rates bundle and returns a bool.

The float conversion stays in the form, ahead of the save, so an out-of-range value still raises before anything is stored. It is still reported through ReportError. When SaveSystemRates returns false, the failure or the user's "No" has already been reported, so the form only returns false and keeps the window. The database check moves into the planner. A test should run a second process, for example plan_copy petrol, between this copy's read and its save. It should check that a Yes answer saves this copy's rates and that a No answer leaves the other copy's petrol price in place.